With auto-complete turned on in a combo box on a command bar, typing a key in its edit field should fill in the first list item, in list order, that starts with the typed text. The rest of that item should be selected so further typing replaces it, and the list selection should move to that item. This should work while the drop-down list is showing. Today that behaviour has no test pinning it down, and it needs one.

The combo on the bar takes keys through OnHookKeyDown before the edit control gets the WM_CHAR. With SetAutoComplete(TRUE), the text after a keystroke should become the first matching item, and the untyped tail should stay selected. I want a test of exactly that path, with the list popped up through SetPopuped and the edit holding focus. Without focus on the edit, the hook probably never sees the key. A list of "Amsterdam", "Athens" and "Berlin" gives two items that start with "a", so the test only passes if the order of the list decides the match, not the length of the rest. It also checks that the lowercase "a" matches the uppercase "A".

The test should pin five things. The window text is "Amsterdam", the edit selection runs from 1 to 9 so only the completed part is highlighted, GetCurSel returns 0, the list is shown before typing, and the edit has focus. It clears the edit text first so the keystroke starts from an empty field. Closing the popup with SetPopuped(-1) at the end keeps later tests clean. If the match or selection turns out wrong, the fix belongs in the combo's auto-complete handling, and I still need to check that code.